Squeezing a base can silently lose a note. While the squeeze copies the base into a fresh file, another program can open the base, add a note and be told the save worked. Then the squeezed copy is renamed over the base, and that note is gone. Anyone opening the base while a squeeze runs should be refused, as for any base in use, until the squeezed file has taken the base's name. Above all, a note whose save was reported as done must never disappear.

As I read the squeeze, it builds the squeezed file beside the base and then renames it over the base. Between the moment the base is read and that rename, nothing seems to stop another writer from opening the base normally and committing a change. The rename then puts a file built from the older contents in place of the base, so whatever the other writer saved is thrown away even though it was told the save succeeded. The cause is probably that the squeeze does not keep the base held as "in use" for the whole operation, or lets go of it before the rename.

I want the base to stay held from the first read until the squeezed file carries its name, so that the usual in-use check refuses any other opening with `ELogixOpenError`. The code suggests another route: notice after the fact that the base changed and redo or abort the squeeze. That is racy and needs more machinery, while the open path already knows how to refuse a base that is in use. I still need to check how holding the base interacts with renaming over it on each platform, and that the hold is dropped on every failure path so a failed squeeze does not leave the base locked.

The test needs the other writer to arrive at exactly the worst moment. I wrap the file system so that a rename whose target is `kBase` first runs a callback, and I pass the wrapper to `SqueezeBase`. The callback builds a second `TGUILogix` on the same base, adds a note and saves it, and records whether the opening was refused or the save reported success. The test then requires that the opening was refused. As a guard that holds either way, it reopens the base and expects two notes if the save was reported and one otherwise, so that a reported save can never vanish.